The address-list logic is defined twice: a private helper does the work and the public address-list function only forwards to it. The two names make the code harder to follow. Keep one definition under the public name, with unchanged behaviour for callers.

Right now AddressList sits in the anonymous namespace and holds the real logic. It joins the leading texts with the marker, stops early once `limit` is reached, splits on JoinMarker and trims the result to `limit`. AddressListOf, just after the namespace closes, only returns AddressList(content, limit). Nothing is gained by the extra layer. I'll close the anonymous namespace right after ForEachLeadingText and give the implementation the public name directly. I keep AddressListOf rather than exporting AddressList because that name is probably declared in the header and used by callers elsewhere, so nothing outside this file needs to change.

I still need to check whether anything in this file, ExtractAddresses in particular, calls AddressList by its old name, and update those calls. I also need to confirm that nothing here still uses std::numeric_limits; if nothing does, the <limits> include can go. Behaviour stays the same, so the existing tests for AddressListOf should still pass. They should cover truncation to `limit`, a trailing "#" moving to the next element, and "###" splitting an element.